The widget tests no longer build or read cleanly. The X server helper they start now exposes its error text and display name as plain fields, not accessors, so the startup code in `main` has to follow.

The `selectedLines` table spreads each expected line range over two separate integer columns. That makes the rows harder to read than the range they describe. The dialog test also creates a signal spy it never checks.

I want the tests to compile against the current helper, state each expected range as a single value, and drop dead setup, without changing what is checked.

Today `selectedLines_data` declares `start`, `end`, `lower` and `upper` as ints. `selectedLines` fetches all four, builds a `QPlainTextEdit`, selects from `start` to `end`, and compares `lower()` and `upper()` of the returned `IntRange` against the two expected ints in separate `QCOMPARE`s. Each row therefore reads as four bare numbers, and the reader has to know that the last two form a half-open line range. The rows say more if the expected value is an `IntRange` itself, built as `IntRange(2, 5)` or, for the no-selection row, `IntRange()`.

To put `IntRange` in a test column, QTest needs it registered as a metatype. I'll declare it at file scope, before the anonymous namespace. For the check, comparing `result == lines` directly is tempting, but I'm not sure `IntRange` has an `operator==` or a QTest string conversion. Without one, a failure would print nothing useful. Instead I compare a `QPair` of `lower()` and `upper()` from the result against the same pair from the expected value. That keeps one comparison per row, and QTest prints both bounds when they differ.

The local currently named `lines` has to become `result`, since the fetched column now takes that name. The edge case to watch is "no selection": it used to expect 0 and 0 explicitly. With `IntRange()` I rely on the default range having both bounds at 0. That still needs a look at the type. If the default bounds differ, the row would quietly change meaning, and I would have to write `IntRange(0, 0)` instead. The "backwards" row still checks that a reversed selection gives the same range as the forward one. The `nullptr` check stays as it is.

In `dialogsAndMessages`, a `QSignalSpy` named `hidden` on `QDialog::finished` is created and never read. The test's point is that a modality change hides and re-shows the dialog in place. The spy asserts nothing, and it suggests a check on `finished` that does not exist, so it goes.

In `main`, the server helper probably now holds `error` and `display` as public members, so the `.c_str()` calls have to drop the call parentheses. I should confirm in the helper that these are strings, so that `c_str()` still applies. Other test files are being tidied in the same spirit, so the style should stay consistent. The tests should still pin down each row's exact lower and upper bounds, the reversed selection, and the empty result for a null editor.